Today a known-points cell or a provisional north/east that is not a number gets only the bare "Errore di conversione Stringa!!". The message gives no hint of which cell or field is bad. Absurd values, such as coordinates of astronomical size, pass straight into the analysis. The message should name the bad cell or field and show its text. Values a survey cannot hold should be rejected. The documented contract of the analysis input reader should describe both.

Right now ReadAnalysisInput wraps ReadSurvey and two platform::StrToFloat calls in a single try block. Any platform::ConversionError becomes SurveyError Fault::Conversion carrying only kConversionMessage, so the caller cannot tell a bad table cell from a bad north or east. ReadKnownPointRows is being changed to throw SurveyError itself: Conversion names the row and column, and OutOfRange covers angles outside (-400, 800) gon, negative sides and coordinates beyond kMaxCoordinate. The catch then has nothing to translate. I'll drop it and convert the provisional coordinates with TryStrToFloat. A failure gives the message followed by the field name ("Nord approssimato" or "Est approssimato") and the echoed text. A value whose fabs exceeds kMaxCoordinate gives OutOfRange. This mirrors what AdjustTable does.

The header comment on ReadAnalysisInput must now list the three faults and the richer Conversion text, and point to ReadKnownPointRows for its limits. Tests should pin down four things: an empty north still gives MissingData, "abc" in east names the field, 1e11 gives OutOfRange, and exactly 1e10 is accepted.